When a Python int outside the 64-bit range is passed in, the Python layer raises ValueError, the same exception it uses for conversion and argument failures. It should raise OverflowError, as Python itself does for out-of-range integers, so that callers can catch that case on its own.

PyVelmoraError currently has the Kinds Engine, Query, Conversion, Transaction, InvalidArgument and Interrupted. Each one is raised as either RuntimeError or ValueError, with the message as the exception's only argument, and Interrupted is handled before it could ever be raised. An int that does not fit in 64 bits probably falls under Conversion, so it reaches Python as ValueError. Overloading the message does not help, because the exception type is what callers test for. I am giving it its own Kind, Overflow, plus a static overflow(message) factory that matches invalid_argument, and I am updating the class comment to list OverflowError.

I am placing Overflow before Interrupted so that the enum still ends with the Kind that is never raised. Any code that compares against or orders Kind values still needs a look. The real work lies elsewhere. The code that translates PyVelmoraError into a Python exception has to map Overflow to OverflowError, which probably means a new case in a switch over Kind that would otherwise miss it. The int conversion path also has to raise overflow(...) where it now raises a conversion error. Both bounds matter as edge cases, since a value above the 64-bit maximum and one below the 64-bit minimum should each raise OverflowError. A test should check that, confirm that values exactly at the limits still convert, and confirm that other conversion failures still raise ValueError.